When a row is posted or deleted, any rows of the result not yet fetched are read first. If that read fails, for example because the connection drops, the error escapes without the usual "The row was not saved…" or "The row was not deleted." context and handling. A failure there should be reported and handled exactly like a failure of the write itself.

Today WriteRecord and DeleteRecord call readToEnd() before handing the actual Update, Insert or Remove to write(), which takes the operation as a lambda plus a message. write() probably catches the failure, attaches that message and does the recovery that kNotSaved describes: the row stays as edited, and posting again uses a new connection. Because readToEnd() runs outside write(), a fetch error on a dead or broken connection skips all of that. The user gets a bare error, and the promise in kNotSaved may not hold. The fix is to move readToEnd() inside each lambda, just before the call to live_. Wrapping readToEnd() in its own write() call would be the other option, but that means two error paths for one user action.

All three paths need the move: update (row >= 0), insert, and delete. liveConnection() stays outside, as it is now. On insert, if readToEnd() throws, stored stays empty. That only matters if write() returns without rethrowing, and then the existing Count() != 1 check returns early. A test should make the fetch of the remaining rows fail during a post and during a delete. It should check that the error carries the matching message and that a later post or delete works.